The simulated World does not provide a person-segmentation service in the Services bundle it hands out, while the Linux backend is gaining one. Code running against the sim backend should find a person segmenter the same way it finds the other platform services, so features and tests behave consistently across backends.

Today World's constructor builds shared sim implementations of LoginItems, SystemInfo, PictureControls and the rest. It keeps them as members, then fills a Services object with backend set to Sim and wires each service in before storing it as _services. Services is probably getting a personSegmenter slot, and the Linux createServices fills it. The sim World leaves that slot empty, so callers on the sim backend would get a null pointer. I will follow the existing pattern. I'll include the sim PersonSegmenter header, construct it in the initializer list next to pictureControls, and assign it into Services. Keeping it as a World member, like loginItems and systemInfo, rather than constructing it inline inside Services, lets tests reach the sim object directly to set up or inspect its state.

The header still needs a personSegmenter member declared, and a sim PersonSegmenter class has to exist. The ordering of member declarations matters for the initializer list, so I'll add the member after pictureControls to avoid reorder warnings. A test should check that World's services expose a non-null personSegmenter and that it is the same instance as the World member.